There is no way to tell how many times the ESC combos page has refilled its controls from the working settings. We need that number to check that opening the window fills the controls exactly once, and not zero times or several, so we can catch redundant or missing refreshes.

TfraESCCombos::UpdateControls returns early when FUpdating is set or Fifm is missing. Otherwise it sets FUpdating, disables updates on pnlSetupMain, and fills the controls. Nothing records that a fill took place, so a test cannot tell a window start that refreshes once from one that refreshes twice or not at all. I'll add an int FRefreshCount that starts at zero and is incremented right after FUpdating is set. That way the early-return paths, the reentrant call and the call with no manager, do not count, and only real fills are counted. A const RefreshCount() getter in the header exposes it read-only.

Counting inside UpdateControls is better than counting in UpdateWorkspace or Init. Those callers probably all go through UpdateControls, so counting at the shared point catches every fill, whoever triggers it. A test should construct the page, call Init with a manager, and start it the way the window does, then assert RefreshCount() is 1. It should also check that a call made while FUpdating is set, or before Init, does not raise the count.